The benchmark times OrderSubmit SendRequest calls only when they are sent 100 µs apart. The ModifyPwd calls, by contrast, are timed as part of round trips. The two figures are therefore taken under different conditions and cannot fairly be compared against the 5 µs target. The OrderSubmit call should also be measured the way ModifyPwd is, right after a round trip, while the spaced-out measurement stays in the report as well.

Today OrderSubmitCalls sends `count` unanswered OrderSubmit requests and sleeps `gap` between them. It records how long each Send takes and returns an empty vector if a send fails. Each call therefore comes after an idle pause. ModifyPwd, on the other hand, is timed inside back-to-back round trips, where the worker threads are probably still awake and caches are warm. Because the states differ, comparing the two call-to-return numbers is misleading.

I'll add a flag that makes each OrderSubmit follow a ModifyPwd round trip instead of a sleep. A failed round trip returns empty, just as a failed send does. Those round trips need ids, so the client class gets a counter of its own, nextTrip_, starting at 100 million. That keeps it well clear of the ids the caller uses for its own ModifyPwd requests, so no two requests share an id. The caller runs both modes, keeps two summaries and prints a line for each. A test should check that an empty result from either the round trip or the send makes the run fail.